The MQTT sender is the odd one out among the forwarding targets. It has its own settings bundle that callers must assemble from the configuration, with its own retry and batch knobs. Its log lines are worded differently from the other targets ("MQTT broker refused…", "MQTT broker reachable again…"). Its station-status input also has a separate name. I want MQTT to behave and report like every other forward target: built from the shared configuration and queue context, with the same message shapes for outages, refusals and recovery. Operators then read one consistent log, and the program wires all targets the same way.

Today MqttSender is a plain QObject built from an MqttSenderSettings and a ForwardQueue reference. The caller fills the struct: the parsed MqttSettings from mqttSettings(configuration), a software name defaulting to "kavetra-station", a version, a RetrySchedule, a connect timeout defaulting to 30 s, a batchSize defaulting to 500 and clamped to at least 1, and a stationInterval defaulting to 10 s. The sender keeps its own helpers for timestamps and beacon counts and writes its own log phrases. The test fixture mirrors all of this. It builds a Configuration, converts it to MqttSettings, patches fields such as mqtt.caFile or mqtt.broker.host, and feeds the result in.

The other targets already share a ForwardTarget base that takes a context holding the configuration, queue, a rejected-beacons path, a timeout, the retry schedule and a maximum batch size. That base owns the outage and recovery wording. MQTT duplicates that machinery and drifts from it, which is the real problem. So I make MqttSender derive from ForwardTarget and take a SenderContext. It reads its MqttSettings from the configuration itself, falling back to defaults when the URL does not parse, and it takes the schedule and timeout from the context. I prefer this to keeping MqttSenderSettings and adapting it in a shim, because a shim would keep two sources of truth for batch size and retry timing. MQTT-specific behaviour stays in the sender. That covers the retained status topic, the last will, per-channel values, station status and Home Assistant discovery. The connection is now opened from the constructor via connectNow, so the retained topics are live even with an empty queue.

Two knobs don't fit the shared context. The station-status rate limit becomes a setStationInterval setter, and the tests set it to 300 ms. The software name for discovery comes from QCoreApplication::applicationName, falling back to "kavetra". A test binary probably sets no application name, so the discovery count in the Home Assistant test should be computed with "kavetra". The station facts input becomes StationFacts, delivered through stationChanged.

In the fixture, SenderContext holds a reference to the Configuration. A temporary would dangle, so the test keeps each Configuration alive in a vector of unique_ptr owned by the fixture. A small SenderSettings struct carries a Configuration plus maxBatch. Tests that change the broker now do it through the configuration. The TLS test sets tlsCaFile and later rewrites mqttUrl to an mqtts URL on "localhost" with the server's port, instead of patching broker.host. The batch tests use maxBatch. Its default of 0 goes straight into the context, so I need to check how ForwardTarget treats a zero batch. The old code clamped it to 1.

The wording changes follow the shared base and must be pinned exactly. A refused publish reads "MQTT answered PUBACK not authorized (reason code 135); 10 beacons waiting, trying again". A refused connection reads "MQTT answered CONNACK refused the connection: not authorized (reason code 135); 3 beacons waiting, trying again". Recovery reads "MQTT reachable again, N beacons delivered", and an unreachable TLS broker reads "MQTT cannot be reached (TLS handshake failed: … certificate verify failed); 5 beacons waiting, trying again".

The tests must still show several things. Beacons arrive once and in order. A refusal or outage is logged exactly once and recovery exactly once. After a broker restart, the repeated beacons number no more than one batch. Station status stays rate-limited. No secret appears in the log. I also add the log to the refusal test's failure message, because if the wait for four 135 answers times out, the log is the first thing I'll want to read.